The receive engine sends the device-information request when the info timer fires, but nothing ever reads the answer, so the file-save viewer never gets the device's tag and text. If the device stays silent, the request just hangs with no fallback. The other device frames, the raster picture of a printed serial number and the handshake with its start marker, are also not handled, and a reset does not put them back to a clean state. The engine should read the reply, fall back to defaults after a timeout, and handle these frames.

Right now `OnTimer(kTimerInfo)` at step 1 writes a request from a byte table held inside the function, moves `m_nInfoStep` to 2 and restarts the timer for 2000 ms. Nothing in `ReceiveByte` looks for the reply. When the timer fires again at step 2, nothing happens. The engine also keeps a `m_bMarkerSkip` flag that nothing ever sets. I want the frame logic in its own small types: an info-frame parser, a raster recogniser and a handshake. The engine holds one of each. Putting it all in the `m_nRecvState` switch would tangle it with page parsing, and these frames have to be seen no matter what state the engine is in.

So every byte that gets past the early-return guard goes to the info parser before the state switch. A reply only counts when `m_nInfoStep` is 2. In that case the engine hands the parser's tag and text to `SetFileSaveInfo`, moves to step 3, stops `kTimerInfo` and abandons to idle. A reply that arrives with no request waiting is ignored. A second timeout at step 2 sends the default tag and text and goes back to step 0. Any other step also resets to 0. The request bytes move to the parser. The marker-skip flag moves to the handshake, and the guard reads it from there. `IdleByte` offers each byte to the raster recogniser first. The recogniser reports a finished grid through a new host callback. The handshake writes through `m_host->Write`. Both lambdas capture `this` and look up `m_host` only when they run, so it does not matter that `m_host` is initialised after them. `OnReset` re-initialises the frame state.

The view needs an override for the picture callback. 0x1D is the PART3 X-size command, so the raster start is probably never recognised here, and for now the override just records the request. Tests should pin down four things. A reply at step 2 sets the info and reaches step 3. A timeout at step 2 gives the defaults. An unsolicited reply changes nothing. A reset clears the frame state.